UTF-8 validation is written twice. The escaping/plain-text code has its own private decoder, and the sequence-length helper used for line and trim handling repeats the same checks by hand. If the two drift apart, the same bytes can count as valid in one place and stray in another. There should be one shared definition of a valid UTF-8 sequence.

The text file has a private DecodeAt in an anonymous namespace. It returns a code point and a length, with length 0 for a stray or cut byte, an overlong form, a surrogate, or anything past U+10FFFF. Utf8SequenceLength elsewhere repeats the same lead-byte classification, the minimum values, the continuation-byte checks and the range test, but keeps only the length. I will promote the decoder to a public DecodeUtf8At returning a Utf8Char, declared in the header next to PlainText; the header then needs <cstdint>. I will close the anonymous namespace before it and reopen it afterwards for AppendEscaped and the other helpers. Utf8SequenceLength becomes a thin call that returns .Length. I am keeping it rather than replacing its callers, because it is a named concept those callers already use.

Escape switches to the new name and behaves exactly as before. Tests should pin both paths with the same inputs: ASCII, 2-, 3- and 4-byte sequences, a truncated tail, an overlong C0 80, an encoded surrogate ED A0 80, and F4 90 80 80, which is past U+10FFFF. Each should give the same length from both paths.